Highlights and selections in the text view sometimes sit a couple of pixels away from the characters they mark. This happens with proportional fonts whose real glyph placement differs from summed widths, and under Wine with a fallback font it shifted Cyrillic by about two pixels a word. Locked columns also miscount Unicode text in a fixed-pitch font: a wide CJK character should take two columns and a combining mark none. Marks should sit exactly on their characters, and locked columns should follow display width.

Today the right edge of a measured run is its x plus the extent of the run's own characters. A piece measured on its own letters ignores whatever the font's layout of the whole row puts between characters, such as extra spacing at some position. The fix is to measure every position from the start of the row. TextExtent is therefore redefined to always receive a prefix of the row's text, and kMeasured's right edge becomes origin plus the extent of the text through the end of the run. The alternative of measuring each run separately and adding it up is what drifts, so I drop it. A test should use a layout that adds 3 pixels once the prefix reaches 4 characters. It should check that the text run, the fill and the mark each land where that row layout puts them, and that every call gets a prefix starting at the row's data.

For locked columns, counting one column per character is wrong for Unicode text in a fixed-pitch font. BuildTextPlan gets a cells flag, defaulting to false so existing callers keep their behaviour. With it set, locked columns count display width.

Edge cases are a wide character cut by the lock boundary or by the scroll position, and a combining mark. The cut wide character goes to the right-hand part and is drawn clipped. The combining mark stays with its base. The test cases should cover locks of 3 and 4 columns, scroll offsets, and a lock that begins mid-row. The Windows drawing side probably also needs to draw from that same layout, with explicit advances, and I still need to check that.